Screen reader users cannot move through the aircraft board cell by cell. Today the board shows to assistive tools as one picture whose name sums up the focus cell. Hidden per-cell labels carry the rest. The board should instead appear as a list of its cells, the aircraft cells and then the option rows. Each cell should have a name, a position on screen, a selected state and a working press action. Moving the focus or making a choice should be spoken.

At the moment, showBoardFocus ends by calling updateAccessibleNames, and the click lambda in onBoardKeyPressed calls it again. That rewrites text on the individual aircraft and option cell widgets and a summary name on the board picture. Assistive tools therefore get either one combined string or labels on controls that are probably not what is drawn. I want the page to describe the board itself. It will also implement a board interface that reports the cell count (BoardCellCount), the cell at an index, the focus cell through boardCellIndex, and a press on a cell. An interface installed once in the main window can then present the board picture as a List with ListItem children. Each cell's rectangle needs scaling from design units to the picture's actual width and height. Only chosen aircraft cells count as selected.

The move and click logic becomes moveBoardFocusTo and clickFocusCell. The keyboard path and the press action then share one route, and each route tells the picture to announce the cell. A move raises a focus event. A click raises a name change followed by a focus event, because a name change alone is sent without its new text. Announcements are skipped when the picture lacks focus or accessibility is inactive. The test should pin down the child count of 43, the names and the selected state. It should check that indexOfChild and childAt agree, that the focus child tracks the keyboard, and that a press action both chooses the aircraft and moves the focus.